Reading a small file whole is done three times over: the PEM loader and the accounts loader each have their own open/read/close loop, and the MIME database reader uses an ifstream. Only the PEM loop has a size cap, and an ifstream failure reports no system reason. Each caller should read a capped, whole file the same way and get the errno back.

Right now readPemFile and loadAccounts each open with O_RDONLY | O_CLOEXEC, read in a loop that retries on EINTR, and close by hand on every path. readPemFile refuses text larger than kMaxPemBytes, but loadAccounts has no cap at all. The MIME readFile uses std::ifstream and rdbuf, so it has no cap and no errno. I am putting one reader next to the descriptor owner in this header, so the close comes from the owner and not from repeated ::close calls. It returns a struct holding the text and an errno instead of throwing, because the callers deal with failure differently. The TLS code throws TlsError and keeps its own "larger than a PEM file can be" message, the accounts code throws AccountsError, and the MIME code returns nullopt.

A file larger than the limit gets reported as EFBIG, so the callers need caps of their own: a 16 MiB kMaxDatabaseBytes for MIME and the same for accounts. The header now needs <cstddef> and <string>. Tests should cover a missing file (ENOENT), a file exactly at the limit, which must be accepted, and one byte past it, which must return EFBIG. They should also check that an empty file gives empty text with Error 0.